Several long lines in the batch-run code go past the project's column limit, and the other sources have the same problem. Run the formatter over the tree so that everything matches the configured style and the formatter check stays clean. Behaviour must not change.

In RunBatch, the initializer for the CSV `fields` list runs past the column limit. It packs the start time, the unique id words, the IMEI, the version text and the outcome onto two overlong lines, with the seconds on a third. The other sources show the same pattern: long QTRY calls, long SaveToHistory calls, and include blocks whose order or blank-line groups differ from what the formatter produces. This is style drift, probably because the formatter has not been run over these files recently. The fix is what the formatter produces, not hand-wrapping to my own taste.

Here the formatter places one element per line, because the elements no longer fit packed onto one line. The list's contents and their order do not change, so each CSV line still has its fields in the same sequence. This matters most, because the order of the columns is the output format. No test needs to change for this. The existing batch and CSV tests should still pass unchanged, and the formatter check should report nothing.